When a user checks or unchecks a grocery item while the list is still loading, the tick can flip back. This happens with the first load, the reload that follows a change, and pull-to-refresh. The load's answer may have been read before the service saw the new mark. When it lands, it replaces the list on screen and wipes out the newer mark, even though the service keeps it. A failed update that gets taken back can be lost the same way. Whatever the user did most recently should be what the screen shows, in step with the service.

Today the generic tab list loader hands out a ticket for each load. It shows an answer only if that load is still the newest one started, which stops an old answer from replacing a newer list. But it has no idea of edits made on the client side. GroceriesInteractor::toggleItem changes an item in place through items(), presents the list, and launches the update. If a reload or refreshTask is already in flight, its fetch may have captured the list before the update reached the service. When that answer lands, reload or refreshTask sets items_ to the fetched list and presents it, and the check mark jumps back. updateTask's rollback on failure has the same weakness, because it also edits items() directly.

The root cause is ordering. An edit made here is newer than the answer of any load that began before it. So the loader itself needs to remember those edits and apply them again on top of an answer. I'd rather not make the interactor track pending toggles. That spreads ticket logic across screens, and the loader already owns the idea of which load is newest. So I give the loader a changeHere that takes a function over the item vector. It applies the function at once to items_ and records it with an increasing number. Each load notes the change count when it starts. When its answer is accepted, a private take replaces items_, drops the recorded changes numbered at or below that count, and replays the rest. Storing a function rather than a whole item means only the mark is replayed. A rename or removal in the fresh answer survives, and an item gone from the answer simply doesn't match the id.

Pruning relies on the fact that once a load's answer is shown, no load that began earlier can be shown later, since only the newest ticket presents. Changes made before the shown load began are either in its answer already or were taken back by a later recorded change. Either way they no longer need replaying. There is one edge to watch. Changes recorded while no load runs are not pruned until the next load's answer arrives. That is fine, because each is idempotent and the next load sets its own count at start. A load whose answer is dropped as stale, or that fails, leaves the recorded changes untouched. Failure paths still only present the error.

On the interactor side, toggleItem keeps its direct in-place update of the whole item, then registers a markChecked(id, checked) change so a running load gets it too. The rollback in updateTask switches to changeHere with the inverse mark. It then records as the newest change, and a late answer can't bring the failed mark back. markChecked sets every item with that id, matching the old loop.

Tests should cover these cases. A toggle made during a slow initial load must stay checked when a stale answer arrives. The same must hold during pull-to-refresh. A failed update's rollback must survive an in-flight answer. A change made before a load began must not be replayed over that load's answer. A newer toggle followed by an older answer must still show the newer mark.